Tests that drive screens through the UI test driver can tap, drag and swipe, but they cannot yet go back the way a user would. Nor can they send a memory warning or open a URL into the app. Controller tests need all four so that screen lifecycles can be exercised end to end instead of by calling controller internals.

Today UIDriver offers raw gestures, with tap, drag and a six-step swipe, plus clock control through advance and settle. It has nothing at the level of screens. To go back, a test has to find the navigation bar's back button itself, tap it and then guess how long to advance. I want goBack to walk from the window's top presented controller down through tab controllers and through children that are navigation or tab controllers. It stops at the deepest navigation controller that is shown. From there it taps the default back button if that button is hittable. Otherwise it taps the first left bar item that is not a space, and it returns false when it finds nothing usable. Both paths then advance by the navigation transition duration, so the caller sees the pop finished.

swipeBack is a rightward pan starting near the left edge at mid-height. It follows that pan with the same advance. Memory warnings and URL opening just forward to UIApplication and then settle. openURL returns whether the URL was handled. A test should pin down that goBack fires willDisappear, willAppear, didDisappear and didAppear in order, and that the stack shrinks to one.